The thumbnail box can't be used from the keyboard in a sensible way. Tab walks into every thumbnail's check box one after another. The arrow keys don't move anything you can see. Nothing shows which cell has the focus.

What's wanted is for the box to be a single tab stop. Tabbing into it should frame its first cell. Arrows, Home and End should move that frame across rows and on into the next group, without selecting anything. Space should check or uncheck the framed cell. A click on a cell should focus the box with that cell framed. After the box, Tab should go through the groups' header check boxes and then on to the next control.

Right now each TXIThnPanel creates its own TXCheckBox, and that check box is an ordinary tab stop. The tab order therefore runs through every thumbnail. The box itself never shows a focused cell, because the panels' Paint methods draw the thumbnail, the bevel, the title and the buttons, but no focus frame.

On the gear side, SetCurrent always selects the item it moves to. The condition ItemComes fires whenever the item changes or isn't selected yet. That means any keyboard move would fire OnItemSelected, and that's wrong for navigation.

My plan is to take the thumbnails' check boxes out of the tab order so the box is the one stop. Each cell will then draw a focus frame one pixel inside its client rect when it is the gear's current group and item and the box has the focus. I'll put that in a shared helper and call it at the end of TXIThnPanel::Paint and, in TXITemplatePanel::Paint, after the thumbnail and its bevel.

SetCurrent gets a Select flag, so that key moves change the current cell without selecting it. This also means ShowSelected has to be called for the cell that is left and the cell that arrives even when their selection doesn't change. Otherwise the frame would never be repainted. The other route would be to track a separate "focused cell" alongside the current one. That duplicates state the gear already has, and it invites the two to drift apart.

A click on a cell should hand the focus to the box before the usual mouse-down handling runs. SetFocus can run handlers that free the panel, so I'll guard the inherited call with a TLifeWatch.

Vertical moves are the tricky case. Down from the shorter last row of a group has to land on the item in the same column of the next group. Down from a long row lands on the item below, or on the last one if the row below is short. Left at the very first cell stays where it is. End goes to the last item of the last group, and Home goes to the first item of the first group. For the move and the scroll-into-view logic, the list needs ItemTop and ItemHeight. ItemHeight falls back to EstimatedItemHeight when an entry hasn't been measured yet.

The group header check boxes stay as tab stops. Each should draw its own focus frame around its box while it is focused, and no thumbnail cell should be framed at that time.

The test uses two groups of six with four columns, and a button before and after the box. Tab from the first button has to reach the host, with only cell 0/0 framed. I'll check the frame by sampling pixel (1,1) against clBtnText. Then a list of steps pins down the current group, the current item and the single framed cell after each key: Right, Down into the shorter row, Down into the next group, Up, Left, End, Home, and Left at the start. Space twice should toggle the cell's check and its visible check box, giving two check events and no selections, and leaving every other item unchecked and unselected.

After that, Tab should reach the two header check boxes in order, each framed at its corner, and then the After button. Last, a click on 1/2 should focus the host, frame that cell and select it once. A settings-page test should also confirm that Tab reaches Close with visible focus at each stop and the box counted once.